A term update currently builds every output file and every backup copy whole in memory before writing anything, and it hashes each file for the manifest in a separate pass. That limits how large a league can be and wastes time. The update should write its outputs and backups as it goes, streaming copies. The manifest should stay the same.

Today addTermManifest takes a finished TermCommitPlan. It fills in the backup folder when none is planned. It looks up the backup of each replaced output to get the before hash, and it encodes each output not already encoded to get the after hash. It reads each existing scratch file from removedAfterCommit whole into a backup entry, and it appends the manifest text as one more backup. This only works if the whole plan sits in memory. The runner is moving to a TermCommit object that stages files while mergeTerm builds them, so the manifest can no longer reach into plan vectors.

I am turning it into termManifest. It takes the caller's ManifestFile list for the outputs, already in writing order and already hashed. For scratch files it calls a ManifestBackUp callback, which copies the file into the backup folder under backupName and returns its SHA-256. That lets the committer use a streaming copy such as stageCopy, and it can hash each block as it passes. The function now returns the Manifest instead of writing it. The committer owns the backup folder and the manifest file. Scratch files that don't exist are still skipped.

The header no longer needs TermCommit.h and needs functional instead. A test should check that outputs appear in order and unchanged, followed by one entry per existing scratch file, each carrying the hash the callback returns.